The prediction chart paints its eight channels in eight colours, while every other chart paints a channel in its wavelength's colour. Make it match the others. Also, a run has no way to report a warning that does not end it, such as a measurement line with non-positive intensities. Such warnings should reach the window.

The Colour enum has eight members: the four wavelength colours, Blue, Green, Yellow and Red, plus Aqua, Teal, Lime and Purple. Those extra four exist only so the prediction chart can give V and H of each wavelength their own colour, through kPredictionColours. Every other chart uses wavelengthColour and tells V from H by marker shape. I am switching the prediction to wavelengthColour. That leaves the extra four unused, so I am cutting the enum down to the four wavelength colours and dropping their cases in toQColor. The drawing test should then expect Red for the last channel and Blue for the first point of Series17, where it now expects Purple and Aqua.

For warnings, I am adding a virtual addWarning on RunDrawing with an empty default body, so a drawing that has nowhere to show warnings needs no change. It is not pure virtual. BufferedRunView has to queue the warning and replay it on the UI thread, like the other reports, and WindowDrawing overrides it. A test should check that a queued warning reaches the display when the buffer is replayed.